When the screen is still, the capture pacer keeps delivering repeats of the same picture, and the encoder converts and copies each one again as if it were new. That is wasted GPU and CPU work on idle screens. The encoder should be able to tell that a delivered frame repeats the last picture it wrote, so it can re-emit that picture cheaply. A frame whose crop has changed must still count as new.

Right now the pacer hands the callback whatever ApplyCrop returns, which is either the frame itself or a wrapped view of its pixels. Nothing on the texture says which picture it holds. A repeat slot delivers the same frame again, possibly as a fresh view, so the encoder can't compare pointers. It has to run WriteFrameOnDevice every time. The pacer already knows the frame's serial, so I'll give textures a content id and have the pacer set it. The id has to change when the serial changes, and also when the crop changes, because the same source picture cropped differently is a different image. For that, ApplyCrop must report which crop it actually applied through a new out parameter, and that must be empty whenever it falls back to the whole frame (no crop, no device, bounds problems, wrap failure). Otherwise a failed crop would share an id with a successful one.

I'll keep the last serial, crop and a running counter as pacer-thread-only members. ContentIdOf bumps the counter only when either one differs, so a repeat returns the same nonzero id. The black minimised texture stays outside this path. Its id is probably left at whatever it was, which still needs a look. On the encoder side, WriteVideoFrame compares the id with the last one it wrote and skips conversion on a match. A zero id means unknown and never matches. The test should pin these down: a repeat keeps the id, a crop gets a new one, and ending the crop gives yet another id that differs from the original.